The proposal code names its free functions in PascalCase: ToWindows1252, StudyProposalText, SaveAllowed, and the helpers in the encoding file and the tests. Types also use capitals, so a reader cannot tell a function from a type at a glance. The other parts of the project seem to use lowerCamelCase for functions, so this code also reads inconsistently. The wanted result is that every function in the proposal code, including its internal helpers and the test helpers, follows the lowerCamelCase convention. Behaviour and output bytes must not change. Callers use the new names, such as toWindows1252.

In the encoding file, ToWindows1252 opens a Windows-1252 QStringEncoder with the stateless flag. If the encoder is invalid, it falls back to EncodeEachCharacter. Otherwise it encodes the whole text. If the encoder reports an error, ReplaceSubstitutes walks the text one character at a time and checks each 0x1A byte against the source. CharacterLength counts a surrogate pair as one character and a lone surrogate as one. Nothing in this logic is wrong. The trouble is only the names: PascalCase makes these functions look like types, and the callers in the tests and the header already have to follow that odd style.

I am keeping this a pure rename: CharacterLength, ReplaceSubstitutes and EncodeEachCharacter in the anonymous namespace, and the public toWindows1252. I am not touching the loop bounds, the `at == bytes.size()` guard, the Substitute constant or the requiredSpace(2) buffer. Mixing behaviour changes into a rename would make both harder to review. CodePage, Flags and Substitute are constants, so their capitals can stay.

Because toWindows1252 is public, the declaration in the encoding header has to change as well, with its comment about one "?" per unencodable character kept word for word. The header comment that lists the call sequence needs updating too, as do the using-declaration in the encoding test and the documentBytes helper in the text test. The rename reaches past the encoding: studyProposalText, saveAllowed, the count functions, the MarkLookup members, the model's grid accessors and the fixtures all get lowerCamelCase names. The test's Bytes helper becomes documentBytes rather than bytes, probably so it does not sit too close to the existing bytes test slot. I still need to search the whole project for any leftover PascalCase callers, since a missed one fails to compile rather than misbehaving. The existing tests already cover the encoding byte by byte and the full worked-example document, so if they build and pass unchanged apart from the names, the output is still the same.